F3 in the Cadenzio editor repeats the last find, but it stops at the end of the text and just reports "Cannot find", even when a match lies earlier. There is also no way to repeat the search in the opposite direction. Searches should wrap round past the end (or start), tell the user "Search wrapped", and Shift+F3 should repeat the last search backwards.

Right now the window's RepeatSearch takes no argument. It checks that there is a last search and a visible Cadenzio editor, points that search at the editor and calls FindNext. FindNext runs a single TEditorSearch::Find from the caret using the dialog's own direction. So F3 hits a dead end at the end of the document, and only the radio buttons can change the direction. I want the wrapping to live in the dialog and not in the window. Doing it there makes the dialog's Find Next button wrap as well, and keeps the window-side change small. The dialog gets a FindAgain(reverse) that flips options.down when reverse is set, calls a wrapping search, says "Search wrapped" and emits Wrapped. FindNext becomes FindAgain(false).

On the window side, RepeatSearch takes a bool and calls FindAgain. F3 passes false through a lambda, and a new Shift+F3 shortcut passes true. The header declaration changes to match.

Tests should cover three things. A down search from the end should find the first match. An up search from the start should find the last match. Shift+F3 should invert the direction. Each case should show the wrapped status. The existing not-found test needs text that truly has no match, now that wrapping would otherwise find one.